Reading environment variables is done in many separate ways across the codebase. Several files each define their own small `env` helper around `std::getenv`, and others inline null checks. This includes the data-directory code and the home-directory code. All of them should read the environment one shared way, so their behaviour stays consistent and easier to follow. The data-directory input struct should also get a name that says it describes the host it reads from.

Right now `data_dir()` reads XDG_DATA_HOME and TMPDIR through a file-local `env` helper. It wraps `std::getenv` and turns a null result into `std::nullopt`. The home-directory code has an identical copy, and other places repeat the same pattern inline: the temp dir, the socket endpoint, quick-scan roots, the update URL check, config overrides, test helpers and benches. Each copy is small but can drift; a couple also handle the empty string differently. I'll replace them with the shared `process_env` (and `process_env_nonempty`, where an empty value should count as unset). Both live in `qm/base/env.hpp` and return an optional string. Because `process_env` fits the `EnvLookup` shape, `apply_env_overrides` and `env_u64` can take it directly instead of wrapping a lambda.

In this file I also rename `DataDirInputs` to `DataDirHost`, which means the header and the rules test have to follow. The behaviour of `data_dir_for` must not change. Root still short-circuits to `kServiceStateRoot`, and an empty TMPDIR is still treated as unset. The existing rules table should keep passing, and the EnvGuard-based tests still exercise the real environment reads.